When a wall's criteria lack a design criterion that the analysis needs, running the analysis stops with "Unable to find criteria Hemb" (or Rs, or whichever criterion). The message does not say that no page of the wall can add the row. It also does not say how to get it back. Users should be told which criterion is missing and that opening the project again restores the wall's standard rows. This should hold both when the run stops at that panel and when it goes on past it.

Today every place that finds a criterion absent builds a plain TInputRefused with the text "Unable to find criteria" plus the term. That covers MissingCriteria, LoadEmbedFactors, ReadRs, RequireStabilityCriteria and FactorOrDefault. RefusedAsPanel turns it into a TPanelRefused from e.what(). The run in RunPanels that goes on past a panel records e.what() as well. Nothing downstream can tell a missing criterion from any other refusal. So I am giving those throw sites a TMissingCriterion that carries the term, and it stays a TInputRefused so existing catch blocks still work. Matching on the message prefix would be fragile.

In the panel refusals file I am adding TPanelRefused::Of. It checks for TMissingCriterion with dynamic_cast and falls back to the old (panel, e.what(), command) constructor for anything else. For a missing criterion it writes the full explanation, pointing to Open Project and ending "Then <command> again." A private TText constructor keeps that explanatory text separate from the panel/reason form, which would wrap it in panel wording. TPanelRefused::Reason gives a shorter one-line form for the collected refusals. Tests should check that a missing Hemb or Rs produces the new text naming the term and the command. They should also check that other refusals read exactly as before.